The HTML export tests check the rank-colour helper directly, with a table of rank/colour pairs, besides checking the colours in the full worked-example output. That ties the suite to an internal detail. The colours should be verified only through the exported HTML, leaving the helper free to be hidden or reshaped.

Today HtmlRankColour.TopThreeOnlyWithTheFormsColours calls basExport::RankColour for ranks 0 to 4 and -1, in plain and Excel mode. It expects bgcolor attributes only for ranks 1 to 3, with #ffcccc, #ffdddd and #ffeeee in plain mode and #ff99cc, #ffcc99 and #ffcc99 in Excel mode. It expects empty strings otherwise. That forces RankColour to stay reachable from tests under that exact signature. The HtmlWorkedExample fixture, ExcelFormColoursAndSpaces in particular, probably already checks the same colours in real output, which is where they matter.

I am deleting this standalone test rather than rewriting it against a new entry point. The behaviour it pins belongs to the rendered table, not to the helper. I still need to confirm the worked-example tests cover the out-of-range ranks (0, 4, -1) and both modes. If they do not, I will extend them through the output. I also need to check whether any other test or caller relies on RankColour being public before narrowing it.